The game-loop test for the quick-save (F4 quick-load) keys only covers plain key presses. It says nothing about F4 pressed with Left Ctrl held in developer mode. In that mode the controls read the developer F4 first and take the press, so during play Ctrl+F4 should open the level-jump menu page and not quick-load. While the pause menu is up, Ctrl+F4 should still quick-load. Nothing pins either behaviour down today, so a change to how the controls or the menu overlay consume keys could break quick-load or the developer shortcut without any test failing.

The QuickSaveAndQuickLoadKeys test builds a table of QuickKeyCase entries, each with a scan code, a hero lock and a menuSlide, plus the save or load call it expects and the status text. For each case it scripts a press on frame 1 and a release on frame 3, runs GameLoop to frame 6, and checks that exactly one WriteSaveGame or ReadSaveGame call happens when one is expected and none otherwise, on slot 0, with the matching StatusText. It never sets GameOption, so every case runs outside developer mode, and no case holds Ctrl.

I'll add a defaulted developerCtrl field so the existing entries stay unchanged. There are two new cases. In play, Ctrl+F4 should make no save or load call and leave the status empty, and GameState.menuPage should end at 17, the level-jump page. In the pause path (menuSlide 1), Ctrl+F4 should still call ReadSaveGame and show "Quick loaded". For these cases the script presses and releases scan code 0x1D (Left Ctrl) alongside F4, and GameOption is set to 4. I check menuPage only when menuSlide is 0, because in the pause path the overlay now runs the menu pages whenever the menu is open, and I don't want to assert on what those pages do with the page number.

Because GameOption is global, I save it before the loop and restore it afterwards so later tests aren't affected. Each iteration resets menuPage to 0 and sets GameOption to 4 or 0, so no case leaks state into the next. Adding a field at the end of an aggregate with a default initializer keeps the older brace-initialized rows valid.